When a castle's road links contain a damaged entry (an id outside the castle table that is not the end mark), the route walks do not stop. They report the bad id and skip it, and they do this again on every visit to that castle. A walk that keeps coming back to such a castle floods the debug hook and spends work on a table it cannot trust. Any walk that meets a damaged road link should end at once with the walk's usual no-route answer and report the problem exactly once, however long the walk would otherwise have run.

Today `Walk::Road_Neighbours` filters each neighbour through `Siro_Check(n, "Siro_Route")`. That call reports an invalid id and the neighbour is dropped, so a bad link costs one report per visit and the walk carries on. The dead-end fixture depends on exactly this: it plants id 700 in D's road links so that each entry into D can be counted by its report. The result is a debug trace whose length grows with the walk, and a walk that goes on making choices over a links table already known to be broken.

I want a damaged link to be fatal to the walk. I'll add a small predicate, `Links_Whole`. It scans a castle's `rinsetu` up to the end mark and returns false on the first id that `Siro_Id_Valid` rejects. `Run` calls it on `current_` before gathering neighbours, and on failure returns through a new `Damaged` method. That method makes a single `Debug_Trace_Out("Siro_Route: link", ...)` with the castle and the failing answer, then returns `Failed()`, so Sonzai walks still answer `ROUTE_ARI_NASI` and the others `ROUTE_NASI`. With that guard in place, `Road_Neighbours` no longer needs its own `Siro_Check`; only the disaster test remains there.

Checking only the current castle is not enough. `Choose` runs a way-on test that reads each candidate's links, and if one of those links were bad it would be read or reported from inside the choice. So once `kouho_` is non-empty, `Choose` checks every candidate, not just the eventual best. On the first damaged one it records the castle in `damaged_` and returns a sentinel `kDamaged` (-2). That value is distinct from the -1 dead-end answer, so `Run` can tell the two apart and end through `Damaged(damaged_)`. A member variable plus a sentinel keeps `Choose`'s signature simple. I considered stopping the scan at the bad link and using the links before it, which is what the shared `Rinsetu_Each` now does, and `Siro_RouteSaki_Check` likewise gives up at one. I rejected that for the walk: carrying on over a partial table would only make every later step dearer and would keep the answer in doubt.

On edge cases, the target test comes before the links test in `Run`, so reaching a target whose own links are damaged still counts as reached. The start castle is checked on the first pass. Sea neighbours are left alone: a bad id in a sea-route row is still handled as before, and that is what lets the dead-end fixture keep counting visits.

Other things have to move with this. The fixture has to stop using a damaged road link, because that would now end each walk on its first visit. Instead D becomes a port (`port_level = 1`) whose sea row names 700. Search2 and Search never look at the sea, so their visit counts can't be observed any more; their expected answers stay the same, and the count check is skipped for them. The other three cases keep their counts.

A new test should give each walk a damaged road link, both at a castle the walk stands on and at a candidate the choice reads. It should pin down that the answer is the walk's no-route value and that exactly one report reaches the hook, however far the walk would otherwise have gone.